Japanese phrase line breaking splits a word from the hiragana that follows it, for example between "モード" and "にします", so a particle or verb ending can start a new line. Such breaks only look correct after a closing bracket. Hiragana that follows katakana or kanji should also stay attached to it.

When `phrases` is set, `breakPlaces` drops any candidate break where the previous character is a closing bracket from the `closing` string (」』］）】〕〉》) and the next character is hiragana. That keeps "［次へ］を" together. A katakana or kanji word followed by hiragana is left as a legal break, though, so "モードにします" can wrap before "にします". Hiragana after a content word is almost always a particle or inflection, so it should be suppressed the same way. The cause is that the test only looks for brackets.

I'll keep the existing `erase_if` and widen its condition. A break is dropped when the character at `at` is hiragana and the character at `at - 1` is Script_Katakana, Script_Han, or a closing bracket. Hiragana after hiragana stays breakable, as it is now, so long kana runs can still wrap. The long-vowel mark ー and iteration marks like 々 may not report Katakana or Han script, so those cases need a check. Tests should pin "モードにします" and "次へ" to no break before the particle, keep the bracket case, and confirm breaks between hiragana and a following katakana word remain.